When a session's connection holds its peer's scratch tables, the session holds on to it, but the pool still counts it as lent. With a small pool, the next session then waits the full timeout for a connection that will never come back. Kept connections should stop counting against the pool so other sessions get one at once.

Right now `releaseConnection` just returns when `m_db->holdsScratchTables()`. The connection stays with the session, but `ConnectionPool` never learns that. `m_lent` stays raised, so in `take` the check `m_idle.empty() && m_lent >= m_busy` sends the next caller into `wait_for`. The predicate there is only `!m_idle.empty()`, so that caller sits out the whole wait.

I'll give the pool a `keep()` that drops `m_lent` and wakes a waiter. The wait predicate in `take` also has to accept `m_lent < m_busy`. Otherwise a waiter woken by `keep` finds no idle connection and goes back to sleep. I could route kept connections through `giveBack` and mark them as not reusable, but the session still needs this handle, and the pool has no reason to own it.

The session needs an `m_keptConnection` flag so `keep` is called only once. A second release must neither decrement again nor give the connection back. The session closes the kept connection itself.

The test uses a pool of size 1. It takes a connection and keeps it, then requires a second `take` to return quickly with a different handle.